When the help document cannot be opened because no viewer (xdg-open) is available, the message box is always in English, even when the UI is set to Korean or another language. It should speak the chosen UI language and still name the help document's path.

In CVTLOCRApp::OnHelp, when urlOpener_ returns false, the code logs the failure and shows a box built from a hard-coded English u16string. The document path, converted with win::Utf8ToUtf16, is appended to it. Every other message in the program probably goes through the UI text tables, so under kCmdUiKorean this box is the odd one out. I will route it through LoadProgramMessage with texts_, using a new kNoHelpViewer entry that takes the path as an argument. That way each language can place the path wherever its grammar needs, instead of the path always being glued onto the end. The ProgramMessages header must be included. Each language table needs the new string, and each string must keep the xdg-open name.

The existing English test still expects "xdg-open", the path, and no "not find", so the English text must keep those. A new test switches to Korean and makes help fail. It should check that the box holds Hangul syllables, does not hold the English "No program", and still names the Korean help document, program/Help/OCR_KR.html.